Starting the program currently pulls in the Qt network library before the first window appears, even though the single-instance handoff only needs a local socket. The handoff of a "lumaret:" address to the running instance should work the same way without loading the network library at startup, so startup stays lean.

Right now KVRInstanceChannel owns a QLocalServer and reads each QLocalSocket client through readClient. Those classes live in QtNetwork, so the channel alone maps the network library at startup. Meanwhile, the HTTP side is moving to a transport that is mapped lazily, off the main thread. I want the channel to need only QtCore. I'll use a plain Unix local socket: a listening fd, its path kept for cleanup, and a QSocketNotifier that triggers acceptClients. Each client becomes a small Client struct, owned by m_clients through unique_ptr, with readClient and dropClient. A close() function tidies the fd and the path.

The edge cases are partial reads until a full message arrives, peers that hang up, a stale socket file left by a crashed instance, and keeping the socket limited to the current user as before. I'm dropping QPointer, since ownership is now explicit. A test should check that a second start's address still arrives through messageReceived. It should also check, probably, that no network library is loaded before the first window.